The etched frame takes its caption look from the frame's own font, so the settings screen sets a bold serif font on the whole frame just to style the title. That font probably spreads to every child widget inside the frame as well. The caption style should be settable on its own, with the frame's contents left alone. The caption should still be indented, cut out of the top line, with the line running through its middle, and drawn sharply at the screen's pixel ratio in the frame's palette colours.

Today `EtchedFrame` draws its caption with the widget's own font. `borderTop()` is half of `fontMetrics().height()`. `captionRect()` is `kCaptionIndent` in from the left, as wide as `horizontalAdvance(title())` plus `kCaptionPadding` on each side, and one font height tall. `paintEvent` fills that rect with the Window colour and calls `drawText` in WindowText. The caption style therefore depends on the frame's font, so `SubP_CreateFrame` has to call `setFont` on the frame. Qt probably passes that font down to any child that has no font of its own, which is the real problem.

I'll have the constructor take the caption font directly and keep a caption object built from the title and that font. At paint time it returns a picture for the painter device's `devicePixelRatioF()` and the current WindowText and Window colours. Passing the ratio and colours on each paint lets a later `SetColor` on the frame, or a move to a screen with a different ratio, still work. I still need to check that the picture caches per ratio and colour pair rather than rebuilding on every paint. The top line sits at half the picture's height. The cut-out is the picture's width plus padding on both sides, and the image is drawn `kCaptionPadding` in from the cut-out's left edge. I also need to confirm that the picture's width and height are in logical pixels, not device pixels. Otherwise the layout would double on high-DPI screens.

The one caller stops calling `setFont` and passes the font to the constructor. Any other constructions of `EtchedFrame` need a look. The palette test should measure the border against metrics from the frame's caption font rather than `frame->font()`, so the frame needs an accessor for it. The test should check that the border lies within one pixel of half the caption height, above the built-in button, with the caption indented and cut out of the line.